UDP replies larger than 1024 bytes come back truncated or corrupted. The threaded read path reads at most 1024 bytes per call, and for a datagram socket whatever a read leaves behind is discarded by the system. Any device reply over that size is therefore cut off, and the response never matches. Replies of every size a UDP datagram can carry should arrive whole, up to the IPv4 maximum. Idle port objects should still not hold large buffers. Raising the read packet size on a port should also not disturb a read thread that is already running.

Today readThreadFunc reads into a fixed 1024-byte array on its own stack, and SetReadPacketSize caps m_packetSize at 1024. The UDP client sets 1024 when it opens threaded. Each ReadDirectly call on a datagram socket takes one datagram, and whatever does not fit is dropped. So a reply over 1024 bytes loses its tail. The cure is to read each datagram whole in one read, which means a buffer as large as the largest UDP datagram, 65535 bytes. I am giving that bound a name, MaxReadPacketSize, so the UDP client can ask for it and the clamp uses the same value.

A 64 KiB array on the read thread's stack is a risk I would rather not take, because I don't know how large the thread stacks are. Holding the buffer in every port object from construction would cost memory on ports that never open. The ring buffer already follows a pattern here: its storage is allocated on the first StartReadThread. I am doing the same with the packet buffer. It goes in a heap member m_packet with its size in m_packetCapacity, allocated in StartReadThread when the capacity is below m_packetSize, freed in the destructor, and initialised to null and 0 in the constructor. Swapping the buffer while a thread still reads into it would be a use-after-free. So if a larger buffer is needed while IsReadThreadRunning reports true, StartReadThread fails instead of reallocating. A smaller size set later just reuses the existing buffer.

In the thread, I take the pointer and the capacity once at start. Each read is sized at min(m_packetSize, capacity). A SetReadPacketSize made while the thread runs can then shrink reads at once, but it can never overrun the buffer. A larger size only takes effect at the next start, and the header comment should say that. SetReadPacketSize keeps turning 0 into 1, and it now clamps to 65535 instead of 1024. Malloc failure makes StartReadThread return false, and the UDP open path already handles that by closing.

For tests, the existing clamp table changes. 5000 now stays 5000, 65535 stays, and 65536 becomes 65535. An end-to-end UDP test should send replies of 1000, 1100 and 4000 bytes, plus the largest IPv4 payload, 65495 data bytes behind the package header (65507 in total). Each should come back byte-for-byte intact. The UDP client header comment should note that each datagram is read whole.